Opening the manual, a folder or a web page, and showing the plain OK message, all go through process-wide hooks that tests must set in init and clear in cleanup. A forgotten reset leaks into later tests, and the message-box hook only inspects a built QMessageBox. The same unit also owns the generic OK message box, which has little to do with documents. I want these routines to take the desktop they act on as an explicit argument. Tests should then record opens and messages without global state. Behaviour for users stays the same.

Today every open in this unit funnels through a private ShellOpen. It calls QDesktopServices::openUrl unless a TShellOpenHook was installed with SetShellOpenHook. The "Unable to find documentation" box goes through ShowOkMessage, which a TMessageBoxHook can intercept. Both hooks are function-local statics. So the unit carries hidden global state, and the viewdoc tests install lambdas in init and must remember to clear them in cleanup. The message-box hook asserts on icon, buttons and parent of a real QMessageBox. That couples the test to widget details rather than to what was asked for. ShowOkMessage also lives here although the launcher and the main window use it for unrelated messages.

The cleaner shape is to pass the thing that talks to the desktop. A TDesktop from docs/desktop.h gets an Open(QUrl) and a ShowMessage(owner, text, caption). OpenIfExists, ViewDocument, ExploreFolder and OpenUrl each take a TDesktop& first. The hooks, SetShellOpenHook, SetMessageBoxHook, ShowOkMessage and their includes leave this header. I could instead keep the hooks and add more, but that grows the global state I want gone and keeps the init/cleanup dance. An object passed in makes the dependency visible at every call site, and a test fake is just a value on the test fixture.

I also drop the three-argument ViewDocument that filled in ProgramFilePath() itself. With a desktop argument already required, a second overload would double the surface for little gain. Callers now pass ProgramFilePath() explicitly. That is why the main window's help handlers will include platform/files.h. The header comment must say that programFile is the running program's path and that "" skips candidates 5 to 8. The test that finds the manual beside the running program then reads ProgramFilePath directly.

Behaviour must not drift. A null name still counts as "" and a null directory as "". Only regular files count, so a folder named like the manual is skipped. The return stays 1 whether or not the desktop managed to open the file. When nothing is found and quiet is 0, the box has caption "error", shown by ShowMessage with a null owner. I'll state "owned by no window" in the comment, since the old ShowOkMessage promised that. ExploreFolder and OpenUrl keep ignoring null or empty input. ExploreFolder still hands over LocalFileUrl(path), and OpenUrl still builds the URL from UTF-8.

Other places must follow. The main window's ButtonHelpClick, UsersManual1Click and ButtonExploreClick pass their Desktop member. CheckFolderSelected takes the desktop and shows its "Error" box through ShowMessage with no owner, instead of ShowOkBox. Whatever else called ShowOkMessage, the launcher probably, still needs a look and must move to the desktop object. Any other caller of ViewDocument or OpenIfExists will fail to compile until updated, which is what I want.

The tests switch to a TFakeDesktop that records opened URLs and shown boxes. The fixture derives the opened paths and "caption|text" strings from it. They should pin down the search order, with exactly one open and no box on success. Quiet mode should show no box. Two non-quiet misses, one with an empty program path, should give two "error|Unable to find documentation" boxes, each with no owner and not a question, and nothing opened.